The fuzzer source does not follow the project's formatting style, unlike the rest of the code now being brought into line. It should match that style so the whole tree formats consistently, diffs stay free of whitespace noise and no behaviour changes.

This file is a fuzz target. Inside its MORVANE_HAVE_GMP block, has_denominator_bits keeps its whole body on the function's own line. The closing brace of the anonymous namespace carries a comment separated by a single space. The other sources use a different style: function bodies go on their own lines inside braces, single-statement if and for bodies sit on their own lines, and trailing comments get two spaces before the slashes. This file needs the same treatment so that a format check or reformat across the tree leaves it unchanged.

I only reflow what is there. The function body moves onto its own lines, and the namespace comment gets two spaces. has_denominator_bits still tests length_word against DENOMINATOR_MASK, and check_with_gmp and LLVMFuzzerTestOneInput stay untouched. The result is purely cosmetic, so there is nothing new to test. The fuzzer should still build with and without GMP and behave exactly as before.